A live view on a Postgres-backed record store cannot wait for other sessions' commits. It has nothing to sleep on, so it has to poll or miss changes. The Postgres store should offer a way to wake the view when someone else commits, as the SQLite store now does.

Today the Postgres store reads others' commits only when asked. TakeNotifications consumes input on the connection and takes the notices that arrived, but there is no object a caller can block on. The base TRecordStore's new Wake() returns null by default, so a Postgres-backed view gets no wake-up. The notices of others' commits already arrive on the connection's socket. The natural thing to watch is that socket, which the connection now exposes through Socket(), with ReadWaiting() to drain it.

I override Wake() to build a socket-based wake over FConn lazily, store it in FWake, and return the raw pointer. It stays valid while the store lives, matching the header comment. I don't open a second listening connection because this connection already receives the notices. Socket() gives -1 when the connection is down. The wake probably has to raise EServerError then, as the base comment requires. A test should check that repeated Wake() calls return the same pointer, and that another session's commit wakes a waiter.